The simulation section of the XHTML report shows only the verdict, the tuning proposal, the verification table and the Bode plot. The command line can now also run robustness analyses: tolerance samples, temperature, distortion and noise. None of their results reach the saved report, so anyone who reads the report later cannot see the spread, the yield, the temperature drift, the headroom or the noise. The report should show each analysis that was run, with a heading, its summary line, its table and its plot. For an analysis that failed, it should say why. Every plot should be saved next to the Bode plot, and a failed write should be reported naming that plot. A report without robustness analyses must stay byte for byte as it is today.

Right now AppendSimulation builds the verification table by hand. It writes a fixed header row, then one row per VerificationRow with a header cell first, because the reader treats "<tr><td>" rows as the name-value rows of the earlier sections. After the table it writes the Bode image link if bodeSvg is set. WriteReport and AddReport each check bodeSvg separately and queue a single file at BodeImageFilePath, each with its own hard-coded "Bode plot" error message. ReportContentOf takes only the verification and an optional proposal, so robustness results have no way into ReportContent.

The robustness results need to go through ReportSimulation. ReportContentOf gains an optional RobustnessResults pointer that defaults to null and passes it on to ReportSimulationOf. The text of each analysis (heading, line, table rows, SVG, or a problem string) probably comes from AnalysesAsText in RobustnessText. The CLI also uses that, so the report and the terminal stay in step. I still need to check its signature and confirm what the boolean argument asks for.

Each analysis brings its own table as rows of strings, so I will pull out an AppendTable helper. It makes the first row and the first column header cells and everything else data cells. The verification table then becomes one more set of rows through the same helper. Its output has to stay exactly what the hand-written version produced: a header row of th cells, then rows that open with a th for the quantity followed by td cells. I also want the picture naming in one place. PictureFilePath and PictureLink take a picture name, and BodeImageFilePath and BodeImageLink become calls with "bode", so their results do not change.

Writing the files is the other half. Instead of copying the loop into WriteReport and AddReport, I will build one list of SimulationPicture entries: path, SVG and a description for the messages. The list holds the Bode plot first and then each analysis that has an SVG. Both writers go through it, and the capture in each error message swaps "Bode plot" for the description. WriteReport keeps the wording "The report was written, but its … could not be written to", and AddReport keeps "The … of the report could not be written to". For the Bode plot both come out the same as today. An analysis with a problem gets its heading and a "No result:" paragraph and no picture. An analysis with no SVG gets no image, so no link points at a missing file.

The requirement that the output stay byte-identical shapes the CSS too. A new h3 rule goes into both style blocks, but only when there is a simulation and its robustness results are not Empty(). A report without robustness analyses therefore has the same stylesheet as before. AppendRobustness writes nothing when AnalysesAsText yields nothing, and I expect it to for empty results, but that needs a check. The header comment and the comment on the write steps need updating to name the new pictures.

Tests should pin down several things. The existing Bode-plot test should still produce the same markup, and I will factor its flat SimulationResult into a helper so a second test can reuse it. A report with robustness results should contain the h3 headings, the summary lines, tables that open every row with a header cell, image links of the form name-Files/name-noise.svg, and the written SVG files. The XHTML and the SVGs must be well-formed. A failed analysis should show its reason and have no image. Without robustness results the output must match the earlier one exactly, including the absence of the h3 style.